In the directory and file lists, Backspace only edits the type-ahead search, and with no search under way it does nothing. Users expect Backspace to go to the parent directory, as it does in common file managers. A quick Backspace while typing a search should still shorten that search.

Today the list base class's TypeAhead treats Backspace purely as search editing. It stamps lastTypeAhead_ and chops a character from search_ if there is one. The pause check, which rounds the elapsed day fraction to whole milliseconds and compares it against kTypeAheadPauseMs, is only applied later, to printable characters. So a Backspace with no search, or one arriving after the pause, never does anything useful.

I'll give the base class a virtual hook, GoUp, that returns false by default. Lists that have a parent to show override it. I'll compute the pause flag once, before the Backspace branch. When search_ is empty or the pause has passed, and GoUp succeeds, I clear the search and consume the key. Otherwise the old chop behaviour runs, so fast edits to a search still work. The printable path then reuses the same flag.

The directory list implements GoUp by opening the entry above the one marked Current, which does nothing at a root. It still returns true so that Backspace is consumed there. The file list delegates to its linked directory list and returns false when it has none, so Backspace falls back to search editing. For consistency, Enter on a directory entry in the file list should open it.

Tests should pin down:
- Backspace with no search goes up one level.
- A Backspace within the pause shortens the search instead.
- A Backspace after the pause goes up.
- A file list with no directory list keeps the old behaviour.